The logger keeps module-wide state (the active path, the pending lines, and whether the next open is the first) that tests cannot put back to its load-time condition. Tests therefore leak into each other. The header also leaves several behaviours unstated: what happens when the executable path is unknown, where the default log goes on each platform, how out-of-range types are handled, and how rotation locks and fails. Both should be fixed.

The header declares InitLog, LogPath/SetLogPath, DefaultLogPath, WriteLog and RotateLog over one shared state, probably the never-destroyed LogState object that holds the lock, path, pending deque and first-write flag. None of the existing calls restores everything. SetLogPath("") only clears the path. InitLog empties the pending lines but sets the path from the executable. Neither touches the first-write flag, so only the first test in a process sees the empty line that comes before the first successful open. Destroying and rebuilding the state is not an option, because it is built once on purpose so late loggers never meet a dead lock. I will add a reset in a nested testing namespace. It clears the path and pending lines and sets the flag back, all under the lock, and the namespace marks it as test-only.

I will also make the comments match the implementation. InitLog leaves the path empty when hostExecutablePath finds nothing. DefaultLogPath is "VexCard.log" inside platform::defaultLogFolder, which is still "C:\DOVA\LogFiles" on Windows. A type above 6 takes the prefix of 6. RotateLog takes the lock and ignores failures. Tests should pin down three things: after a reset, LogPath is empty, no pending lines remain, and the next open writes the leading empty line again; a type of 7 or more gets the last prefix; and the log path stays empty when the executable path is unknown.